Undo in the ledger is fragile. Every delete and cell edit is recorded only after the store has already made it, and undo, redo and loading each switch recording off with a bare flag. If one of them throws, the flag stays set and later changes silently drop out of the history. Deletes and edits should instead be undoable changes made by the history itself. Failures must never leave recording switched off.

Today the document's listener records everything. `itemAdded`, `itemRemoved` and `itemChanged` push a command whenever `recording()` holds, which means neither `m_replaying` nor `m_loading` is set. Each command's base carries `m_done`, so its first redo does nothing. `replay` sets `m_replaying`, runs the work and clears it, and nothing clears it if the work throws. `beginLoad`/`endLoad` work the same way. `restoreAt` passes the row through `m_restoreRow` so that `itemAdded` knows where to insert. That is three pieces of mutable state, and a throw can strand any of them.

I'm replacing the flags with one `Source` value, set by RAII scopes that restore the previous value when they end. The document gets `deleteItem` and `editItem`, which push commands that do the work in redo. `editItem` returns false when the item is missing or no field changes. So `itemRemoved` and `itemChanged` only display. Registration still happens in the dialog, so only `AddItemCommand` keeps `m_done`, now in `repeat`. `undo`/`redo` wrap `revert`/`repeat` in a `CommandScope`. A restore calls `m_store.restoreItem(id, item, row)` and the row arrives through a new `itemRestored` callback. I can't reach `restoreItem` through the old `restoreAt` because that helper is gone. I also move `m_document` to private in `ItemCommand`, after `m_id` in the initializer order.

The store and its callers need to match; that still needs a look. Tests should pin down several things: a throwing undo leaves recording working, a deleted row comes back at its row, an edit that changes nothing pushes nothing, and a registration's first redo is a no-op.